Shortcut records are read from the package and used as-is. A folder path or link name containing "..", a drive, or a device name can place folders or shortcuts outside the desktop or Programs folder. Such records should be skipped, so a crafted package cannot write elsewhere.

Today CreateShortcutBlock decodes each link record and drops it only when its targetGroup is not in groupMask. It then joins the special folder with record.folderPath and, for entries that are not folders (entryKind other than 0), uses record.linkName as the shortcut name. Neither string is checked. Both come from the package, so "..", a leading backslash, "C:\..." or a device name all end up in the final path. I don't want to resolve the joined path and compare prefixes, because that would still let device names and forward slashes through. Instead I check each backslash-separated part with the existing IsPlainName rule, via a new helper in the file_name code. That helper also rejects a leading, trailing or doubled separator.

An empty folder path must still pass the check, because the existing code already treats a folder record without a path as the special folder itself. For folder records (entryKind 0) the link name is not used, so only the path is checked. Bad records are skipped silently. That matches the documented rule that what cannot be made is simply missing, and I'll update the header comment to say so. The test should feed crafted folder and link records and then confirm three things: nothing appears outside or inside the unique folder, no links are logged, and only the legitimate folder is logged. The helper's own tests should also list the accepted and refused path forms.